The reliability test that renders a stats page in headless Chromium and checks the resulting DOM carries its own private wrapper around libxml2: it parses HTML, runs XPath queries and collects text content. Other tests need the same kind of HTML parsing and querying, and copying that wrapper into each of them invites drift and duplicated libxml handling. I want this parsing and querying to live in one shared test-support place. This test should use that shared helper and behave exactly as it does now.

Right now the test defines a local Dom class. It parses the rendered HTML with htmlReadMemory using HTML_PARSE_NONET, HTML_PARSE_NOERROR and HTML_PARSE_NOWARNING, holds the xmlDoc in a unique_ptr with xmlFreeDoc, and reports Parsed() when the document is non-null. Its Texts(path) method evaluates an XPath expression and returns the content of each matched node, using an empty string when content is null. It returns an empty vector when the result or its node set is missing. None of this is specific to this test, so it belongs in the shared test support.

I will use a shared ParsedHtml type from tests/support/ParsedHtml.h and keep the local name by aliasing Dom to ParsedHtml. That way the rest of the file, which probably calls Dom(...), Parsed() and Texts(...), stays untouched. The alternative is renaming every use to ParsedHtml, which adds churn for no gain. With the class gone, the direct libxml/HTMLparser.h and libxml/xpath.h includes go too. I am also regrouping the includes: Session.h sits alphabetically with the other project headers instead of leading the file. The memory and vector includes are still needed elsewhere in the file, so I need to check they stay.

Before relying on the alias, I need to confirm that ParsedHtml has the same interface and the same semantics. That means the same parse flags, a null-safe Parsed(), and the same empty-string handling for null content. I also need to confirm the build links libxml2 into the support target, not only into this test. The existing assertions about escaped names and non-running scripts already pin the behaviour down. The shared helper should probably get its own small test for an unparseable document and an XPath that matches nothing.